Tests check that an Error is empty with ASSERT_FALSE or EXPECT_FALSE. That reads as if the test wants something false, and a failure says only that a value was true, not which error came back. Success checks on Error should read as "this call succeeded".

In the stats test environment, LinkProfiles checks the Error from models::SyncChannelProfiles with EXPECT_FALSE(err). EnableAlerts checks the Error from stack_->settings->Put with ASSERT_FALSE(err). Both lean on Error converting to bool, so a reader has to remember that false means success. Both also append err.Message() by hand to get any useful output. The same pattern runs through the epg, event, stream failover, integration, install and models tests. So I want one shared pair of OK assertions, brought in through a testing header. I don't want a local helper in each fixture.

For this file the change is small. I include the new header alongside testing/testing.h and swap the two macros. The ASSERT form must stay in EnableAlerts, because it still has to stop the test when the settings write fails. The EXPECT form stays in LinkProfiles. The existing << err.Message() streaming has to keep compiling, so the new macros must accept streamed context the same way gtest's do. The same need shows up with the bare calls in the other files, and the macro should work on any expression that yields an Error. What a test should pin down is that an empty Error passes and a non-empty Error fails with its message shown. Whether the macro prints the message on its own still needs a look.